The `info` command reports what a .syx bank holds, but it gives no way to get just the Program or Mix names in a form a script can use. Users want `info --names` to print only the names, one per line, with trailing blanks trimmed, so the list can be compared with what a rename reads back. Files that hold no such names should be refused.

Today InfoCommand reads the file, classifies it, finds its DumpKind and entries, and then writes either JSON or text. Nothing in that output is one bare name per line. I will give InfoCommand a `names` parameter, defaulting to false so other callers keep compiling. When it is set, the command writes one line per entry and returns before the JSON and text branches run. If DumpKindOf gives null, the file has no Program or Mix names, so I throw a Refusal that starts with the path.

Each line comes from DumpName run through Printable, so control characters cannot break the line structure. Trailing spaces are then erased. NameLine is its own exported function so a test can compare its output with a line built the same way. An all-blank name becomes an empty line, since find_last_not_of returns npos and npos + 1 is zero. In the CLI, the `--names` flag excludes `--json`. A test should fetch a Mix bank, count exactly 128 newlines, and match the first line against NameLine of the first dump's name.